The simulator gives no record of the calls its lines make, so after a run nobody can tell when each line went off-hook, how long it stayed there, or how the call ended. I want an optional per-call log file written during a run, selectable from the command line, so call timing and outcomes can be checked afterwards.

Today main parses flags such as --duration, --loop and --exit-on-eof into SimOptions. The Simulator then runs the script and applies line actions through box.apply in execute, and none of this leaves a trace of calls. I'm adding a --call-log FILE option that stores the path in a new SimOptions::callLogPath, where an empty value means no log. Using the existing value() helper keeps the missing-argument handling the same as for the other flags, with its own "--call-log needs a file" message. The help text has to document the line format: box, line, start in ms since the Unix epoch, duration, and an end reason of onhook, offline or exit.

The recording itself goes in a CallLog member. Every line action in execute's default branch is passed to it before box.apply, so it can pair off-hook with on-hook or with line loss. At the end of run, close(nowMs()) writes any call still off-hook with end=exit. Opening the file early in run, and failing with an error and exit code 1 if it cannot be opened, keeps a bad path from going unnoticed. Tests should pin down that the flag without a file is rejected, that an unopenable path fails the run, and that each end reason comes out correctly, including a call still open at shutdown.